The community catalog's status trees (platform → release → version counts, and platform → release → developer statement) are moving from maps to lists kept in key order, with a repeated key keeping its later value. The code that builds each app's per-release version cells still looks values up the map way. It has to work with the new storage and give the same results: the same aggregates, the same fallbacks and the same developer statements.

Right now `communityAggregate` walks the status tree with `constFind`/`cend`. It finds the platform under `platformKey()`, then the release for `osKey`, and bails out with nullopt if either is missing or the release has no versions. If an app version is given, it turns dots into commas to get the version key. A hit is aggregated alone; otherwise it aggregates `release->values()`. `versionCells` finds the developer statement the same way. Once the tree aliases stop being `QMap`, none of this compiles: no `constFind`, no `values()`.

The header comment for the new aliases says to look values up through a lookup helper. So I'll use that helper at every level. It hands back a pointer, or null when the key is absent, which reads more simply than comparing iterators against the end. The developer-status block shrinks to one assignment.

For the fallback I'll build a `QList<RawStatusEntry>` by iterating the release as key/entry pairs, reserving `release->size()` first. The lists are kept in key order, as `QMap` was, so `fromEntries` should see the entries in the same order. I still need to confirm the list type offers `size`, `isEmpty` and pair-wise iteration, and whether any other caller uses map-only calls.

Tests should pin down five cases:
- an exact version hit aggregates only that entry;
- an unknown version falls back to all entries of the release;
- a missing platform, a missing release or an empty release gives no community aggregate;
- a developer statement appears only for releases that have one;
- a version written with dots matches its comma key.